The form-building code for the main window repeats the same three-line setup for every box layout: create a vertical or horizontal layout on a widget, set its contents margins, then set its spacing. Where several widgets go into one layout in a row, it uses a loop over a brace list in which every element is cast to QWidget*. This noise hides the real structure of the window and makes margin or spacing mistakes easy to miss. I want each layout declared in one readable statement, and a group of widgets added in one call. The window should look exactly as it does today.

Today BuildTopArea builds its layouts by hand. It makes an outer QHBoxLayout on parent with zero margins and spacing. It puts a QVBoxLayout inside Panel3 with 2-pixel margins and spacing, and one in Panel1 with margins 4,2,4,2 and spacing 3. Panel4 and P5 get zero-margin columns. JvPanel5 gets a row with 2-pixel margins and no spacing, and JvPanel1 gets a row with 4-pixel margins and spacing. The same pattern shows up in the constructor, in BuildBottomArea, BuildReferenceArea, BuildRecordingArea and BuildPickers. The function buttons SP4, SP3, SP2, SBe1, SP5 and LangCombo1 go into the row through a loop whose initializer list casts every element to QWidget*. Without the casts, the brace list can't deduce a single element type from QPushButton* and QComboBox*.

The setup itself is fine. It is just spread over three statements per layout. The layout code already goes through the widgets factory, with Frame, Label, Button and Combo, so the natural home for this is there too. I'll add Column and Row, which take an owner widget, a QMargins and a spacing. Margins default to {} and spacing to 0, so the common zero-margin case becomes a one-argument call. I'll also add AddAll, which takes a QBoxLayout* and a std::initializer_list<QWidget*>. Because the parameter type is fixed, the braced list of mixed widget pointers converts implicitly and the casts go away.

I considered a single helper that takes an orientation enum. Two named functions read better at call sites and return the concrete QVBoxLayout or QHBoxLayout type, so callers keep addStretch and friends without casting. One small template in an anonymous namespace keeps the shared body in one place. I also thought about having AddAll take stretch factors, but every converted call site adds widgets with no stretch. The ones that need stretch, like CBox6 with factor 1, stay as explicit addWidget calls.

There are a few edge cases. QMargins initialised as {2, 2, 2, 2} maps to left, top, right, bottom, the same order as setContentsMargins(int,int,int,int). So {4, 2, 4, 2} keeps the 4-pixel sides and 2-pixel top and bottom in Panel1, and Recording's {4, 0, 4, 2} keeps 4-pixel sides, a zero top and a 2-pixel bottom. A default QMargins is all zeros, matching the old setContentsMargins(0,0,0,0). The helper should allow a null owner, building a parentless box that can be nested with addLayout, since entryRow-style nested layouts exist. Passing the owner to the constructor keeps the old behaviour of installing the layout on that widget. Hidden widgets such as SP5 and CBox3 are still added in the same order, so nothing in the order changes.

The header needs QMargins and initializer_list included, since the default argument and parameter type need complete types. It also needs forward declarations for QBoxLayout, QHBoxLayout and QVBoxLayout. The implementation file needs QBoxLayout included. Then every hand-written layout in the form sources gets converted, and any file that now only uses the helpers may be able to drop its QBoxLayout include. That still needs a look.

A test should build the form and check that named panels such as Panel3, Panel1, JvPanel5 and JvPanel1 have a layout of the right orientation with the expected contentsMargins and spacing. It should also check that JvPanel1's layout holds SP4 through LangCombo1 in order, followed by a stretch. A direct unit test of Column and Row with a null owner should confirm that the layout has no parent widget and that margins and spacing are applied.